When a file's image extension area holds bytes that do not parse as whole TREs, the file still saves. However, overwriting that broken entry through the TRE JSON setter does not cleanly replace it. I want a user to be able to swap the malformed bytes for a valid TRE and read the result back.

Right now, Kv_NITFSetTreJson works out the end of the entry being replaced as its offset plus 11 plus the size of its data. That formula only holds for a well-formed TRE, where 11 bytes of tag and CEL precede the data. The leftover chunk that split_into emits for bytes that make no whole TRE starts at `used` and runs to the end of the area. There is no reason its data size plus 11 matches how many bytes it actually covers. Replacing it therefore cuts at the wrong point: it can leave stray bytes behind or reach past the area.

Rather than special-casing broken entries in the setter, I want each Located to record the bytes it occupies in its area. That is 11 plus the length for a parsed TRE, and n minus used for the remainder. The setter then uses that span. Appending, where tre is negative, still ends at old_size.

The test loads invalid_udid.ntf and sets image 0, TRE 0 to tag "A" with hex "00". It then checks that the JSON read back is exactly one unknown TRE of length 1. This pins down that the broken bytes are fully gone.

While in here, I also plan to map symbol lookups in header_of onto graphics.